When the publish dialogue refuses the broker settings, it names a field but never says what is wrong with it. One example is a host typed as a full "mqtt://…" address. Others are a host with a blank in it, a topic prefix with a wildcard, a leading '$' or an empty level, or a password given with no user. People then have to guess what to fix. The message should name the field and give the reason, in the window's language.

Today PublishDialog::accept switches on CheckBrokerConfig, which returns only a BrokerConfigError category. Host is the default case. For Credentials the dialogue works out user versus password by clearing the password and checking again. Neither path can tell an empty host from a URL, a blank or a bad character. So I am declaring a field-level check in this header, next to CheckBrokerConfig. It returns the field, a problem kind and, for a bad character, the first one refused. Extending BrokerConfigError with every reason would push dialogue wording into callers that only want a yes or no, so I leave that as it is.

The new check keeps CheckBrokerConfig's order, so both functions refuse the same first field. It must agree with ValidBrokerHost and ValidTopicPrefix: each reason is only looked for once the validator has already said no, with a Character fallback for the host. A host of only blanks counts as Empty. The dialogue needs a message for each reason, and one for a missing CA file. Tests should pin the exact Russian text for each case, blank-only host included.